The multiplication window family only handles whole factors, and its layout is fixed: the title and factor positions, the number font, the rows, the button and counter positions, the names of the result and counter boxes, the F2/F3 item captions and the Alt+F4 close are all written into the base window. We need a window with decimal factors. It should have menu lists for the decimals of each factor, an exact check of the result, no hint, and typed factors that keep their decimals. It should also be able to use its own layout and control names without copying the whole design of the base window.

Today FormMultiplicacion::Design builds everything with literal values. TbTítulo sits at Top 785. TbFactor(0) and (1) start at 1600, one 500 below the other. The number font is Courier New 15.75. The rows use the FilasLeft, FilasTop and FilasWidth fields, which are 1250, 2600 and 3000. The result box is the public member TBResultado and the counter box is Text2. The F2 and F3 items have fixed captions. The window always drops its control box and sets KeyPreview so it can catch Alt+F4 itself. The header says a window whose layout differs should override Design, but a decimal window differs in almost every position and name. Overriding Design would mean copying the whole method and keeping two copies in sync.

I'd rather pass what differs as data. I'll add a DisenoMultiplicacion struct with one field per varying value, and its defaults will be exactly today's literals. Then the whole-number window builds unchanged when it passes nothing, because the constructor argument defaults to {}. This matches what the cuenta family already does with DisenoCuenta, so the two families read alike. The fixed FilasTop field becomes FilasTop(), which is factoresTop + 1000. With the default 1600 that gives the current 2600, and the rows stay under the rule whenever the factors move. FilasLeft and FilasWidth move into the struct as filasLeft and filasWidth. The cierraConAltF4 flag drives both SetControlBox(!flag) and KeyPreview. A window that keeps the system close box doesn't need to see every key first.

The result box and the counter box now carry per-window names, so I can't keep them as members named after one window. They become protected CajaResultado and CajaContadores, created under nombreResultado and nombreContador. Their handlers are renamed Resultado_KeyUp and Resultado_Change. Anything that reached TBResultado or Text2 directly needs a look: program windows, tests and lookups by control name. The defaults keep those two names, so a lookup by name should still work for the whole-number window. contadorCentrado is probably the counter text's alignment. I'll keep it false by default so nothing changes.

The decimal window is FormMultiplicacionDecimal. It adds MnuOpcDe1 and MnuOpcDe2 with their lists by overriding DisenaMenusCifras. Its Form_Load sets up those lists. Its Command2_Click does the exact check of the result alone, with no hint, no painting and no enabling or disabling of buttons. MnuOpcIn1 and MnuOpcIn2 both go through one IntroduceFactor(bool), which shows the input box and only accepts a valid reply, decimals included. Decimal() reads Opciones.Tipo, so shared code can branch on the kind of number instead of on the class. The derived class has to tick one decimal count in each new list, so MarcaSolo moves from private to protected.

Edge cases. The whole-number window must come out identical: same positions, names, captions and no control box. I should compare against today's literals rather than assume it does. In the decimal window the count of decimals has to stay within the factor's digits, and the list handlers must keep the menus and Opciones in agreement. A typed factor with more decimals than the list allows needs a clear rule, either rejected or re-ticked. With cierraConAltF4 false, Alt+F4 must still close the window through the system. There also must not be a leftover key handler that closes it twice.

Tests should pin down a few things. The default design keeps TbTítulo at 785, the factors at 1600 and 2100, and the rows from 2600, with the boxes named TBResultado and Text2. A custom design moves the rows with factoresTop and creates the boxes under the given names. The control box and KeyPreview follow the flag. In the decimal window, checking a correct product is accepted exactly and a near miss is rejected. The button states and the hint text stay untouched after a check, and a typed factor keeps its decimals in both the exercise and TbFactor.